Operators need a way to turn metrics collection off entirely through the `Metrics.Enabled` setting. Today every counter and gauge update always does its atomic write, and /metrics is always available, so a deployment that does not want metrics still pays for them on hot paths. With the setting off, updates should record nothing and metrics should not be served. With it on, behaviour stays as it is now.

Right now `Counter::inc`, `Gauge::set`, `Gauge::add` and `Gauge::sub` write their atomic on every call. Nothing can suppress them. The registry is a single process-wide one, so the cleanest switch is also process-wide: one `std::atomic<bool>` holding the state, with a relaxed load to read it. It is set once at startup before the service runs, so relaxed ordering is enough. I keep the flag inline in the header so every update site can check it cheaply. The check goes inside each mutator rather than at the call sites, so existing callers need no changes. Reading `value()` stays ungated, which means a switched-off metric just stays at whatever it held.

The histogram's `observe` needs the same guard; I still need to find where it lives and add it. Hot paths that look up a family's child by label can skip the lookup when metrics are off, so those sites need a pass. The /metrics handler must not be served when disabled, and config loading has to call the setter from `Metrics.Enabled`. The test should create a counter, gauge and histogram, switch metrics off, and confirm that inc/add/set/observe leave them at zero. It should then switch back on and check that updates count again. It also has to restore the flag afterwards, because the flag is global and would otherwise leak into other tests.